Dropping a file onto the window on page 1 loads it, but only if it lands on the form itself. If it lands on the source file box (Combo1's text field) or the Text11 box, the box treats it as plain text: file managers also offer the file as text, so the URL gets pasted in and nothing is loaded. A file dropped on these boxes should be handled like a drop on the form.

Right now the form calls setAcceptDrops, and its dragEnterEvent and dropEvent take a dropped file, set Combo1's edit text to it and call NextClicked. Those handlers only run when the drop reaches Form1. Text fields such as Combo1's lineEdit and Text11 accept drops on their own. When the mime data carries text beside the URLs, which file managers usually send, the box takes the drag and inserts the URL string. I don't want to switch off drops on those boxes, because dragging real text into them should still work. Subclassing them would be heavier than it is worth.

So I'll install an event filter on both boxes and override eventFilter on Form1. On DragEnter or DragMove, if droppedFile finds a file in the mime data, I accept the proposed action only when state_.CurrentPage is 1 and ignore it otherwise. Either way I return true so the box never sees the event. On Drop with a file, I pass the event to dropEvent. Drags without a file fall through to QWidget::eventFilter, so text drops are unchanged. The header needs the override declared. The test helper should take any QWidget and add text to its mime data, as file managers do. It should then drop onto Combo1's lineEdit and check that currentText ends up as the file path and that the page moves on.